The benchmarks for the cash count and the closing still run the old forms of the pending-operation queries. The application now writes those queries so that SQLite can read only the reservations and sales that a closing has not yet stamped, not every row of the user. Because the benchmark statements differ, they measure a query plan the program no longer uses, and their numbers say nothing about the real cost. The benchmarked SQL should match what the count and the closing actually execute, so that timings reflect the indexes that production reads.

In arqueoSentencias, the count query sums importe_anticipo where arqueo_anticipo_id IS NULL for the user. It sums importe_saldo where arqueo_saldo_id IS NULL and estado = 'COB', then adds the pending sales and the movements of the open box. In cierreSentencias, the inserts into the summary table filter deposits with importe_anticipo > 0 and balances with estado = 'COB'. The production code in dbArqueo::operaciones and db_caja_resumen_operaciones::cargaDatosOperaciones is getting extra, logically redundant terms: importe_anticipo <> 0 for deposits, and estado IN ('COB', 'SUS') for balances. These repeat the WHERE clauses of the partial indexes on what is still to be stamped.

The cause is how SQLite chooses a partial index. It uses one only when it can prove that the query's WHERE implies the index's WHERE, and that proof is mostly term-for-term matching. It does not infer that estado = 'COB' implies estado IN ('COB', 'SUS'), or that > 0 implies <> 0. So the redundant terms have to appear literally in the query. Rewriting the queries to drop the narrower conditions is the wrong option: estado = 'COB' and > 0 define what the count and the closing actually take, and removing them would change the sums. I keep both terms, word for word as in production, so that the benchmark plan is the application's plan. In the count query I also move t_usuarios_codigo after the new terms, as production does.

The results do not change. A deposit of 0 adds nothing to a SUM and was already excluded from the insert by > 0, and 'COB' is inside the IN list. The benchmark needs nothing else. The companion ConexionTest case is what pins down the behaviour that matters: an older file gets partial indexes containing only pending rows, and INDEXED BY succeeds with exactly these conditions, including case differences in the user code and the estado value.